The nine settings that load_syscfg reads from the syscfg row are declared twice: once as fields of the core state and once more in this file's local Settings struct. The defaults 0.33, 0.01 and 0 are written out again where the row is read, and copying between the two needs long field-by-field lists. Adding or changing one setting means touching several places that can silently drift apart. I want a single declaration of these settings and their defaults that both the core state and this file use, with behaviour unchanged.

Today this file declares its own Settings struct with comm_type, comm_port, rf_net, small_fonts, rf_net_id, tag_blz, net_poll_time, net_del_time and usb_reset_count. CoreState declares the same nine fields again. current() builds a Settings by listing every core field, and store() assigns them back one by one, with comm_settings set to "9600,N,8,1" in the middle. delivered() spells out all nine values, even the ones that equal the defaults. read_row passes 0.33 and 0.01 as the fallbacks for netpolltime and netdeltime and sets usb_reset_count to 0 for an empty usbreset. So each of these defaults lives in four places, and each field is listed in five.

The fix is to move the nine fields, with their defaults, into one struct, SyscfgSettings, in the core state header, and have CoreState inherit from it. Code that reads core.comm_type and similar names keeps working because the members are still reached the same way. Here, Settings becomes an alias for it. current() then returns core, which slices it down to the base part. store() assigns through static_cast<Settings&>(core), which copies only the settings base, and then sets comm_settings as before. I prefer inheritance over a member such as core.syscfg, because a member would force every user of core.comm_type to change.

delivered() can use designated initializers that set only comm_type "RS232", comm_port 1 and rf_net_id "0". The other six fields take their defaults, and those defaults equal the values the old function wrote out, so the result is the same. In read_row the fallbacks become Settings{}.net_poll_time, Settings{}.net_del_time and Settings{}.usb_reset_count, which ties them to the single declaration. Designated initializers need C++20; the build probably already uses it, but I should check.

Tests should pin down three things. After a store, current() returns exactly what was stored, and comm_settings is still "9600,N,8,1". delivered() matches the row as before. A row with an empty or null usbreset, or an empty or bad poll or delete time, still ends with the defaults 0, 0.33 and 0.01. I also need to check that nothing elsewhere relied on CoreState staying an aggregate of its own fields.